The shell's plug-ins receive their arguments as a plain JSON object, not as an IPC body, and have no shared way to pull a text argument out of it. Each would have to repeat the key lookup and type check, and its error messages would drift from the ones the body's reader gives. Plug-ins need a way to read a string argument in place, with the same "missing required key" and wrong-type reasons that body arguments get. Separately, the quoting of strings inside error reasons duplicates the inspector's quoting. It should share that one definition without changing what users see.

Today `find_argument` does two jobs in one body. It checks that the `Body` holds JSON rather than bytes, then looks the key up in the object and fails with "command X missing required key Y" through `invalid_args_text`. Plug-ins hold a bare `const nlohmann::json&`, so they can't use it. Copying the lookup into the shell would fork the error text. So I'll pull the object lookup into a small helper in an anonymous namespace. I'll template it on the JSON type so the mutable body path and a const plug-in path share it. `find_argument` keeps its bytes-payload check and then delegates.

On top of that helper goes a new public function, `string_argument`, declared in the header. It returns a pointer to the string inside the object, so nothing gets copied. A non-string value fails with `invalid_type(value, "a string")` wrapped in `invalid_args_text`, the same shape the other typed readers use. A non-object argument is reported as a missing key, as `find_argument` already does. A present null is still "present", so it reaches the type check and fails as the wrong type, not as missing.

The second part is `quote_for_reason`. It is a hand-written escaper: quotes, backslash, `\n`, `\r`, `\t`, `\0`, and `\u{…}` for C0 and 0x7F–0x9F. That matches the inspector's `quoted_form` case for case, down to the escape spellings. Since `quoted_form` is moving to common code, I'll use it here and keep only the truncation logic locally, in `quoted_start`. It walks at most `kShownCharacters` scalars with `unicode::next_scalar_lossy`. If that reaches the end, it quotes the whole text. Otherwise it quotes the prefix and puts "…" before the closing quote, which is where the old code put it. The lossy scanner itself now comes from `common/unicode.h` instead of `lib/utf8_scan.h`. The test helper that decodes base64 for reference needs its call switched to the `unicode::` name, and the `<cstdio>` include goes away along with `snprintf`.

The boundaries need care. The old loop added the ellipsis only when the counter hit the limit with text still left. So a string of exactly `kShownCharacters` characters printed in full, with no "…". The new loop stops at the same point and gives the same result. The prefix ends on a scalar boundary as `next_scalar_lossy` sees it. Invalid bytes are the riskier case. The old code escaped each lossy scalar directly, while `quoted_form` first runs `to_valid_utf8` over the text it gets. The output only matches if both group bad bytes into replacement characters the same way. I believe they do, but it still needs a look in the unicode code before I rely on it.

I considered giving `quoted_form` a length-limit parameter. I'm not doing that, because the inspector never truncates and the cut is this file's concern alone. Keeping the "…" insertion here leaves the shared function simple.

Tests should cover several cases for `string_argument`: a string value is returned as a pointer into the object, a missing key and a non-object both give the missing-key text, and a number or null gives the wrong-type text. For the reason text, I want cases at exactly 100 characters, at 101, with multibyte characters straddling the cut, with control characters, and with invalid UTF-8 near the limit. Each should produce the same text as before.